The review dialog exposes public getters for its internal lists and buttons just so tests can reach them. This widens the dialog's interface for test-only needs. Tests should find these widgets by stable names, so that the getters can be dropped and the interface stays small.

Right now CReviewDlg hands out its PR list, broken-sites list, the four check/uncheck-all buttons, and the Save and Cancel buttons through public accessors. Only the tests use them. I want those accessors gone. Tests should look the widgets up through Qt's child lookup instead. For that, every widget needs an object name. I'll set these at the end of the constructor, after the layout is built: prList, brokenList, the four check-all and uncheck-all button names, saveButton and cancelButton. Nothing about how the dialog behaves changes. Other dialogs get the same naming treatment so all tests follow one pattern.

The names are now a contract with the tests, so they have to be unique among the dialog's children. A lookup for a name nobody set should fail loudly, not hand back null. Tests should keep checking the columns, the rows, the Save text and its default flag, and that each check-all button acts only on its own list.